The test helpers under the zalgate::test namespace don't follow the project's formatting style. The broker relay header, the relay's source and the sibling test fixtures differ in trailing-comment spacing, in alignment of runs of assignments and deleted copy operations, and in line wrapping. I want them brought in line with the rest of the codebase, with no change in behaviour, so that future edits produce clean, focused diffs.

The BrokerRelay header uses two spaces before trailing comments, including the one that closes the namespace. Its consecutive member initialisers such as listener_ and port_, or hold_ and cut_, are not lined up. The deleted copy constructor and copy assignment sit unaligned. The relay's source, the Mosquitto broker header, CannedResponder, MisbehavingPeer and NeverAccepting share the same habits, and a couple of them wrap lines that would fit within the column limit. The cause is that these test files were probably never run through the formatter, or were formatted under different settings, so every touch to them risks a noisy whitespace diff.

The cleanest fix is to run the project's formatter over all of these files together rather than adjust them by hand. The result should use single-space trailing comments, align the equals signs of adjacent declarations and assignments, align the two deleted operations, and join lines that fit. I keep this strictly to whitespace: no member order, initial value or signature changes, so the relay's cut_, reset_ and hold_ logic stays exactly as it is. Nothing new needs a test. The existing relay and broker tests should still build and pass unchanged, which shows behaviour is untouched.